Tests that drive the main cycle have to subclass one large steps interface. It mixes the connection's duties, the generic tool's duties and every per-cycle procedure into one class that Kelvix also implements. A test that cares about one procedure, such as the recorder catch-up test that only needs DSO_Run and a hook on the parameter walk, still has to build a whole fake. The cycle's dependencies should be split by owner, so that a test or the composition supplies only what it uses and the cycle skips what is absent.

Today MainCycle takes a single CycleSteps reference and calls every entry point through it. Kelvix inherits CycleSteps and forwards each override, DSO_Run, PAR_Config, LUT_Run, the Control_* calls and the rest, to the component that owns it. The recorder catch-up test therefore declares a local Steps struct that overrides DSO_Run and PAR_Config, and it relies on no-op defaults for everything else. With the cycle now taking the communication timer, a ConnectionRole, a GenericToolRole and a CycleProcedures value, the test becomes simpler. It hands a shared test::RecordingSteps as both roles, since the connection and generic tool have nothing to do here. It sets procedures.PAR_Config to record rig.device.dataReads on the Write walk, and puts DSO_Run into everyCycle as a named procedure. It also has to own a ui::PeriodicTimer, which I give 500, because the cycle no longer owns timer_com_. I choose named procedure lists and optional functions over several smaller virtual interfaces because the cycle can then skip unset entries. The names also let a test check the order.

The test must still pin the same property. A device that always reports more data cannot stall the cycle, and the number of reads at the write walk stays bounded by kSafetyStop. The MainCycle destructor now disables the external timer and clears its tick handler. That matters because the test's timer outlives the cycle, and the ordering should still be checked. Program tests should also confirm that Kelvix hands over every procedure in order.